The test fixture's helpers for reading and presetting an attached unit's shot counter no longer match where the emulated unit keeps that counter. The counter is an 8-byte, least-significant-byte-first value stored unaligned inside a small block of the unit's memory. Tests that check or preset the shot count need to see the real value, and presetting it must leave the neighbouring bytes in that block untouched.

Right now `unitCounter` asks the unit's emulator for 8 bytes starting exactly at `gevemu::unitregs::kShotCounter` and builds the count least significant byte first. `setUnitCounter` builds a fresh 8-byte vector and writes it straight to that same address. Both assume the counter can be reached as a standalone 8-byte region. It can't. It sits at an unaligned position inside a small memory block that starts at `kCounterMemory` and is `kCounterMemorySize` bytes long, so the emulator's memory access probably has to go through the whole block. I'll read the full block and pull the 8 bytes out at a fixed offset, `kShotCounter - kCounterMemory`, which I'll keep as a compile-time constant on the fixture.

Writing is a read-modify-write. I read the block, assert that the read succeeded, patch only the 8 counter bytes at the offset, and write the whole block back. I won't build a zeroed buffer of block size, because that would overwrite whatever else lives in the block. The write result is now checked with `has_value()`, the same way as the read. One edge case matters: the offset plus 8 must fit inside the block size. I'd like to confirm that against the constants or add a static check. A good test sets a counter value whose bytes are all different, reads it back, and expects the same value. That catches both a wrong offset and a wrong byte order. It should also confirm that the other bytes in the block don't change when the counter is set.